The main window needs its internal player wired up. That means Play Now, Play Next and Play Last, Enter in the track list and in the tree, and a player bar. The new play commands must act on the same tracks the track list's other commands use, and they also need the row that has focus. Today only Export to Playlist works out which tracks are meant, and nothing outside the track list can ask for them.

Right now ExportToPlaylist builds its row set inline. If tree_->HasFocus() is true, it takes every row from 0 to model_->rowCount() - 1. Otherwise it takes selectedRows(). It then maps those rows to songs through model_->Songs. The new player controller gets the track list controller and must act on exactly that set. Copying the rule into the controller would let the two drift apart, so I am moving it into a const public method that returns the song pointers. ExportToPlaylist will call that method and keep its own wholeList flag, because it still needs the flag later.

Play Now probably also wants to start from the track the cursor is on. So I am adding a method that reads view_->currentIndex() and returns its row, or -1 when the index is invalid. Callers must handle -1 and an empty track vector. The header needs both declarations. A test should check that tree focus yields all rows, and that otherwise only the selection is used, in both export and the new commands.